Emptying the trash gets slow on dictionaries with many live entries. The pass over live entries that might name a purged entry appears to re-examine every live entry for each page of 200 it reads. Each page should cost about the same as the last, so large dictionaries empty promptly.

In emptyTrashSteps, the loop over live entries pages with a rowid cursor. Each page is read with "WHERE deleted_at IS NULL AND rowid>? AND mayName(payload) ORDER BY rowid LIMIT 200". My reading is that the planner can choose an index on deleted_at to satisfy the IS NULL term. When it does, it walks every live entry, applies the rowid and mayName filters, and then sorts before it can take the first 200. Every page therefore repeats the full scan, and the total cost grows roughly quadratically. Scanning the table in rowid order from the cursor lets the LIMIT stop the scan early.

I force that with NOT INDEXED on the entries table, and only when everyRow is false. When everyRow is true I leave the query as it is; that case probably differs enough that the index is not the problem, though I still need to check this. The cursor logic and page size stay the same. Adding a separate rowid index would not help, because the table is already stored in rowid order. A test should empty the trash across more than one page of live entries. It should confirm that every referring entry is still rewritten, and, if it is practical, that the query plan is a rowid-range scan.